Thermostat schedules survive nowhere today: the store has tables for them but no way to read or change them. The service and the command line both need to keep, per thermostat, the schedule JSON, whether it is paused, and what was last written, and see each other's changes.

The store already creates a schedule table during its schema steps (an older file gains both schedule and alert_state), but its public interface only covers minutes, events and pruning. The coming schedule runner, the schedule API answered on the main thread, the MQTT pause/resume and `calidorctl schedule` all need one shared record per thermostat. So I declare a row struct holding id, body, paused and applied, together with read-all, read-one, set, clear, pause and set-applied calls. The bodies go into a separate source file so the main store file stays focused on history.

Setting a new body must null `applied`, so that a changed schedule starts from what is due now rather than from the old one's writes, while it keeps the pause flag. Pause, clear and set-applied on a missing row return false with an empty error, which lets callers answer "not found" rather than reporting a failure. Tests should pin these semantics, the ordering of schedules(), and that a separate read-only connection sees each change. The command line may also create the file at the same moment as the service, so a two-thread open race should succeed with no notices. The schema creation probably needs a look to make sure it tolerates this.